The settings dialog, like most of the application's classes, lives in the global namespace, and so does the data module it depends on. Put each area's classes into a namespace named after that area (admin, data, planning, app and so on). This keeps names from colliding and makes each class's owner obvious at the call site.

SystemSettingsDialog is declared at global scope and forward-declares DataModule globally. The data layer is moving into a data namespace, so that forward declaration would name a different, undefined class, and the constructor and the dm_ reference would no longer match the real type. The fix is to forward-declare DataModule inside namespace data, take data::DataModule& in the constructor and member, and wrap the dialog in namespace admin. The controls:: forward declarations stay as they are.

The source file needs the same namespace wrapper. Its calls to the conversion helpers use explicit global qualification, as in ::convertToMultipleMeasures and ::convertToSingleMeasure. Those would stop resolving once the helpers move, so they become admin:: qualified. That assumes the helpers do move into admin, which I still need to check. MainWindow must refer to admin::SystemSettingsDialog in showScreen. Moc output should follow the namespace without extra work. The real test is that the whole project builds and links. Opening the dialog and running both conversions should behave the same as before.